Pushing one event to many WebSocket clients costs far more than it should. Every recipient gets its own copy of the text. Every write made off the network loop becomes its own closure that the loop broadcasts over every connection. Every audit line re-formats the same timestamp. The extended socket re-parses and re-serialises the whole JSON document just to stamp its sequence number.

I want a fan-out path that sends one immutable notification text to many sockets. Writes from other threads should be batched per socket and keep their order. Each client should still get its own increasing `seq` and `version`, with no change on the wire.

Today `WebSocket::write` sends directly when it is on the loop thread. It first checks that `connection()` is still open and still carries `m_id` as its `request_number`. From any other thread it calls `manager->post` with a closure holding a weak pointer, the opcode and a copy of the data. That post goes through `m_mgr->broadcast`, so the closure runs against every connection, and each run has to filter out listeners and foreign request numbers. `auditTime` runs `localtime_r`, `strftime` and `fmt::format` on every call.

With one event going to hundreds of sockets, all of this multiplies. There are N string copies and N posted closures, each one walked across all connections, and N identical timestamps are formatted within the same millisecond. In `WebSocketEx`, `sendFrameImmediately` parses the payload, erases and re-adds `seq`, drops `version` and writes the document back out, once per recipient.

My plan is to give each socket a pending queue guarded by a mutex, plus a `m_scheduled` flag. The first frame of a batch asks the manager to schedule the socket once. Later frames just append, and the loop later drains the queue in order in `runOnLoop`. I prefer this to the new `HttpServerManager::runOnLoop(fn)`, because that would still mean one posted closure per frame. A shared work queue in the manager lets one wake-up run every socket that has pending frames. Both `write` and the new notification path feed the same queue, so control frames and notifications keep their relative order. Notifications carry a `shared_ptr<const std::string>` and are never copied. `m_writing` is only touched on the loop thread and is reused between batches. The liveness check moves into `liveConnection` so that both the direct and the deferred paths use it.

There are several edge cases. If `schedule` returns false because the server has stopped or was never started, nothing will ever drain the queue. In that case I clear the pending frames and reset `m_scheduled`, so the socket does not stay marked as scheduled forever. If the connection closed or its record was reused between handing over and running, `liveConnection` returns null and the batch is dropped. A null notification is ignored. `auditTime` caches its text in thread-local storage keyed on the epoch millisecond, so concurrent threads never share the cache.

For `WebSocketEx`, I avoid the parse. When the text looks like a non-empty object (size at least 3, starting with `{` and ending with `}`), I send the shared buffer minus its final brace, with a tail of `,"seq":N,"version":1}`. This needs the engine to accept a shared head plus a tail, and the Beast connection gains `writeSharedFrame` for that. Anything else falls back to the old per-frame path. Sequence allocation moves into `nextSendSeq` so both paths draw from one counter. I'm unsure whether appending `version:1` matches what the old re-serialisation produced for such payloads; that still needs a look. The header also needs `PendingFrame`, the new members, `WebSocket` implementing the manager's `ILoopWork`, and `sendNotificationImmediately` made virtual.

Tests should cover several things. Frames written from another thread, mixed with notifications, arrive in order and in one batch. Writes after `stop` are dropped and leave no stuck state. A socket whose connection closed receives nothing. On `WebSocketEx`, an object notification gains consecutive `seq` values on each socket and stays valid JSON. Non-object text and `{}` take the fallback path. Two audit calls in the same millisecond give identical timestamps.